Today the BMP tests can only reach the readers through files on disk. Every case writes its bytes to a temporary ".bmp" file named after the running test, then hands that path to readImageFile, or to the platform's bitmap-file loader for refused files, and deletes the file afterwards. Now the readers are being reworked to decode bytes already in memory. The tests should follow: feed each built byte sequence straight to the image dispatcher under a ".bmp" name, and straight to the platform's bitmap decoder for the cases it must refuse. The tests should need no temporary files and no file-missing bookkeeping.

The test file builds BMP variants from bytes and checks what comes out. To do that it goes through the file system: TempBmp writes the bytes into the temporary directory and removes them in its destructor. Loaded runs readImageFile on that path. BmpRefusedTest calls platformLoadBitmapFile with a path and a fileMissing flag, then expects that flag to be false. All of this exists only because the readers took a path. With readBmp now taking a span and a LoadFailure, and the platform side exposing platformDecodeBitmap over a span, the temporary-file layer is dead weight. It is also a needless source of flakiness through the temp directory and name clashes.

For Loaded, I could call readBmp directly. I would rather go through decodeImage with a name like "picture.bmp", so that extension dispatch stays exercised, the same way readImageFile did before. I keep a local LoadFailure and ignore it, because these tests only check success and the pixels. Its contents can be pinned in a separate test if they ever matter.

For the refused cases, I pass the bytes to platformDecodeBitmap and expect nullptr. The fileMissing expectation goes away entirely. There is no file, and readBmp no longer branches on absence: it falls back to parseBmp whenever the platform decoder refuses. platformDeleteBitmap still runs on the result, as before. That keeps the cleanup uniform if a case ever unexpectedly succeeds.

Once TempBmp is gone, the includes for filesystem, fstream and algorithm, plus the fs alias, are probably unused in this file. I should check them and drop whatever nothing else needs. I also need to confirm that decodeImage and LoadFailure are declared in a header this test already includes. The header comment should say "decoder" rather than "loader". The cases themselves (depths, row orders, compressions, header kinds) stay byte-identical, so the expected pictures still pin the same behaviour, now without any disk I/O.